The program's settings file has no tests, so nothing catches a regression in how it is read or written. Users expect a settings file written by the program to load back unchanged, byte for byte, in its CP1251, CRLF, line-per-setting form. They also expect a missing, short or malformed file to behave as it always has: defaults stay where nothing valid is read, reading stops at the right place, and a read-only file is never overwritten. I want that behaviour pinned down so that later refactoring of the settings code cannot quietly change what users' existing files mean.

The test file holds nothing but the gtest include, so the settings reader and writer have no coverage at all. The format is fixed by compatibility: 98 lines in CP1251 with CRLF endings, where each position means one setting. Many settings are single-letter flags, integers, or coordinates written with a decimal comma. The language file named on line 86 is loaded as a side effect of reading. Several lines are written from other settings rather than read back on their own: 10 comes from 0, 15 from 53, 16 from 54, and 18 from 55. Tests have to take that into account instead of assuming every line maps to exactly one field.

The strongest check is a fixture in which every setting differs from its default. Loading it and saving to a fresh folder must give exactly the same bytes. A plain round trip can hide a field the reader never sets if the writer happens to emit the default, so I also compare the fixture against settingsLines(Settings{}) and list the positions allowed to match. These are 2, 13, 42, 50, 51, 71 and 87, mostly because a docked tool window keeps its floating line at the default and the saved selection needs its tool window to be visible. To be sure the values actually landed, I spot-check decoded fields too: the Cyrillic proxy user, negative latitude and longitude, all three tool-window layouts, and the cache root falling back to the program's Cache folder.

Short files are the subtle part. The reader does not go through the lines in file order. A file cut to 53 lines stops at 53, yet only lines 0, 4–9, 11, 12 and 14 get applied, which means most of the earlier lines are read after the ones near the end. I express each case as the line where reading stopped plus the set of source lines applied, and for every line I expect either the fixture value or the default, with the derived lines following their source. I also include a zero-line file and cut points at 60, 92 and 97.

Malformed input splits into two kinds. Some bad values make reading stop: a latitude of "37.5" stops at line 26, while "37,5" is accepted. A bad line 89 stops reading after the language has already been applied, which loads the language a second time, leaves the work mode at its default and makes the selection absent. Other bad values only keep that one setting at its default and reading carries on: zoom, retry counts, window size, dock position, dock side, an uppercase or padded proxy flag, and a missing language file, which falls back to Russian.txt. Mouse mode is case sensitive, "s" against "S". I drive these from a table with an optional stop line and a check callback.

A missing file has to leave fields untouched instead of resetting them, apart from writing out the default Russian language file and loading it. I check that by presetting viewZoom. The selection comes back only when its tool window is visible and both pairs of corners differ.

Writing needs its own checks. The default file shape includes "39" on line 10, a space on line 87 and zeros on 89 through 92. A password containing CR and LF must be written as spaces so it cannot break the line count, which means exactly 98 CRLF pairs and no bare newlines. Finally, saving over a read-only file must fail and leave its bytes as they were. For all of this I rely on a temporary program folder helper and the toCp1251 conversion, and I still need to confirm that both exist with the signatures these tests assume.